The crash-safety test kills each store's writer with SIGKILL after a random delay. Which part of a write the kill lands in therefore depends on how fast the machine is. A slow or busy runner hits different points than a fast one. Some points, such as the moment between linking the key file and syncing its directory, may never be hit at all, and the test also has to work within a time budget. We want the test to be able to stop a writer at every individual step of a write: creating the temporary file, writing, flushing, renaming, linking, syncing the directory, and removing. The kills should then be reproducible on any machine.

Today LocalStorage holds only the application-support path and a KeyCache pointer. Its writes go through helpers: createFileExclusive and link for the key, writeFileAtomically for sealed data, removeFile for deletions and migration cleanup. None of these tells anyone which step it is about to take. A test that wants deterministic kill points therefore has nothing to synchronise on, so it falls back to timing. Intercepting syscalls or ptrace would also work, but it is heavy and brittle.

I'll give LocalStorage a third constructor argument, a WriteStepHook defaulting to empty so the program and existing callers are unchanged, and store it in writeSteps_. I'll pass it into every file helper it calls. That covers createFileExclusive, syncDirectory, removeFile and writeFileAtomically in createKey, writeSealed and removeIfPresent, and removeFile in the header's loadSealedMigrating template. The link in createKey is made directly here, so I call writeSteps_(WriteStep::link) myself just before it, guarded by the null check. The helpers' signatures need a matching optional parameter. I'll have to check that each of them announces create, write, flush, rename, flushDirectory and remove before acting. The hook must fire before the step, not after, so that a kill at step n means step n never happened. The removal of the temporary key file after the link should also be announced, since it is a step too.

The test then kills at step n = 1, 2, 3, … until a child has finished two versions before its kill point, so every step of a first and a later write is covered. After that it draws n from a fixed seed within that range. It should pin down that the file is always the last finished version or the one being written, and never torn or missing. It also needs to handle a child that ends before reaching step n.